Some storage errors reach the cashier in English ("Wrong Seller", "Wrong Item", "Functionality not implemented", "Wrong Item category", "Wrong Seller category", and the bare "DataStorageException"). Others, such as the out-of-stock, changed-record, taken seller code and unknown-outcome errors, are already worded in the user's language. The desk therefore shows a mix of languages, depending on which error occurs. Every storage exception's message should be in the user's language, and all of these texts should be kept together in one place so they can be reviewed and kept consistent.

Right now every class in the DataStorageException family shown here defines what() inline in the header, and all but SellerCodeTakenException return a string literal. The base class and the WrongSeller, WrongItem, NotImplemented, WrongItemCategory and WrongSellerCategory exceptions return English placeholders. ItemsNotInStockException, RecordChangedException and UnknownOutcomeException return Slovak sentences. SellerCodeTakenException builds its Slovak message_ in the constructor by splicing in the code. The header comment says the non-shared stores "answer what() with their fixed text", and that text is what the desk ends up showing. So the English literals are a real user-facing inconsistency, not just internal labels.

I could simply swap the English literals for translated ones in place. But that keeps user-visible wording scattered through a header full of class declarations. I want every message body, and the SellerCodeTakenException constructor that assembles its message, to live in one source file, StorageExceptions.cpp. The header then only declares what() as a noexcept override, except in SellerCodeTakenException. Anyone editing wording gets one list, and the non-ASCII text stops being compiled into every translation unit that includes the header. I'll update the header comment to say both kinds of message are in the user's language and where they live. The new file also has to be added to the build, which I still need to check.

What must not change is the class shape. ItemIds() and Code() stay inline, and so do the members itemIds_, code_ and message_. The definitions must keep the noexcept contract. Each what() has to return a pointer that stays valid while the exception lives: a literal for the fixed ones, and message_.c_str() for SellerCodeTakenException, which stays inline. The moved constructor must still build message_ from the given code. DataFolderInUseException isn't part of this, and I'm leaving it as it is.

A test should check that each exception's what() returns non-empty text and that none of the old English strings remain. It should check that the texts already in the user's language are unchanged, that SellerCodeTakenException's message contains the passed code and that Code() returns it, and that ItemIds() still returns the vector given to ItemsNotInStockException. Catching each one as DataStorageException should still yield its own override's text.